The error trap has only two ways to handle a failed step. It can ask the user, with Retry, Ignore and Abort, or it can skip the step silently. Some procedures need a third way: tell the user about the error once and then leave the procedure. Whatever the user answers, nothing should be retried, nothing should be skipped over, and the program should not end.

Today Trap::Mode has Report and Silent. In Report mode, Handle passes the report's answer into a switch. Abort calls vb::End, and the header comment says Retry runs the step again and Ignore moves on to the next step. Silent returns Resume without any report. With no installed report, the step is not passed over. For a procedure that should only show the error and stop, none of this fits, because the user's answer would decide the control flow.

I am adding Mode::Leave. In Handle it comes after the null-report check, so a trap with no user behaves as it does in Report mode. It shows the report, ignores the answer, sets left_ and returns Resume. It never reaches the switch, which means Abort cannot end the program. The header comment needs a sentence on this mode. A test should loop over the answers 3, 4 and 5 and check four things for each: there is exactly one report, the body runs only once, a later step returns false without running, and Left() is true.